When an in-memory MP3 ends in a few kilobytes of rubbish after its last frame, non-looping playback reports damage (-2). The sound ended cleanly and there is nothing after it, so playback should end normally and report 1. Trailing padding and junk are common in real files, and an error here stops players for no reason. Separately, converting a memory object to a sample should size it by the frames actually present, each counted at the first frame's PCM size. The whole file, Xing or Info frame included, should convert, not an estimate from the first frame's byte length.

Today the memory decoder searches past rubbish until its search limit runs out. When a tail of rubbish is longer than a frame but shorter than that limit, and no frame follows, non-looping playback reports -2 as if the data were damaged. Rubbish longer than the whole search still has to stop and rewind, looping or not, and the test keeps that at -2. But rubbish that simply runs to the end of the data with no frame after it is the end of the song, so it should give 1. The existing test for up to a frame of trailing junk already expects a clean end, and the 3000-byte tail should now agree with it.

The sample conversion counts the object by the first frame's byte length and scales from there, which is an estimate. With a Xing frame or with tags between songs, that estimate drifts from what mpg123 decodes. I want the sample sized by counting frames, each at the first frame's PCM size, so every frame, the Xing or Info frame included, lands in it and nothing more. For the test where later frames grow from mono to stereo, the sample still fills with whole stereo frames after the first, and the frame that reaches its end is cut. That cut may now fall exactly on a stereo frame boundary, so I drop the assertion that the stereo part is not a multiple of 2304. The tail comparison against the stereo reference stays.

In the test file I only change the expected result for the tail case and the comments, and drop the one assertion. The decoder work, probably in the end-of-data search and the frame counting, has to be done elsewhere. Tests elsewhere should pin the joined tagged songs matching mpg123, and a Xing count above the frames present not being taken.